In the demo data, the order that the registry could not confirm (marked SITUACAO_SINTEGRA = 'N') is meant to show the "Habilitar Pedido" path, but its category does not ask the registry, so the order detail does not offer to enable it on every road, including the one that opens from the stock screen. The demo order should belong to a category that consults the customer's Sefaz situation, so anyone trying the demo can see and use the enable button wherever they open that order. Every demo order that is held by the registry should be of such a category.

Today the demo generator has one way to give an order a category of its own: categoriaDesativada. It reads the order's current category and copies that category's row into a new sequential. It also copies the rows in NEXOR_VEN__CATEGORIA_PEDIDO_REPRESENTANTE, _CLIENTE, _EMPRESA and NEXOR_VEN__ITEM_GRUPO_ICMS, because the stock screen reads those to list the order. Then it points the order at the copy. copiaDaCategoria builds the INSERT ... SELECT column by column. It hard-codes what differs in the category table itself: ATIVA becomes 0 and DESCRICAO gets " (antiga)" appended. Every other column is copied as is, with its name quoted because some columns are called DEFAULT.

Case 3 of gerarFechamentoPedidos only sets SITUACAO_SINTEGRA = 'N' and writes an observation. The order stays on whatever category it already had. From the new test's query, it looks as if the detail offers "Habilitar Pedido" only when the order's category has CONSULTA_SIT_CLIENTE_SEFAZ at 1, treating NULL as 1. A shared category may not have that set, so the demo order can fail to show the button. The cause is the category, not the order row.

I could set CONSULTA_SIT_CLIENTE_SEFAZ = 1 on the order's existing category. But that category is shared with other demo orders, and changing it would quietly change how they behave. It is better to give this order its own copy, the same way the deactivated case does. The copying is already correct. Only the per-column overrides are fixed. So I will generalise: copiaDaCategoria takes a map from column name to SQL expression. The overrides apply only when the table is NEXOR_VEN__CATEGORIA_PEDIDO, and SEQUENCIAL_CATEGORIA_PEDIDO is still forced to :NOVA in every table. The body of categoriaDesativada becomes a function, categoriaPropria, that takes those overrides. categoriaDesativada remains as a thin wrapper passing ATIVA "0" and the " (antiga)" description, so case 2 produces exactly what it did before. Case 3 calls categoriaPropria with CONSULTA_SIT_CLIENTE_SEFAZ "1" and DESCRICAO with " (consulta Sefaz)" appended, so the copy is recognisable in the category list. The ATIVA column is not overridden there, so it copies through as is and the category stays usable.

There are edge cases. The map values are spliced into SQL as expressions, so string literals must be written with their quotes, as they already are. A map key that is not a column of the table is simply never looked up, which is harmless. If the order has no category, categoriaPropria returns early and nothing is copied. The sequencing must also hold: case 3 has to call categoriaPropria before, or independently of, the UPDATE of SITUACAO_SINTEGRA, and the order should end up on the new category. The helper's closing UPDATE of NEXOR_VEN__PEDIDO handles that. I need <map> for the parameter type.

The demo test should check that among orders with SITUACAO_SINTEGRA = 'N', at least one has a category with COALESCE(CONSULTA_SIT_CLIENTE_SEFAZ, 1) = 1. It should also check that none have it different from 1, so any later generator case that holds an order at the registry must also use such a category. In the stock-detail test, an order set to category 1 with SITUACAO_SINTEGRA 'N' should show gbConsultaSefaz visible and btnHabilitaPedido enabled when opened from that road. Whether that fixture's category 1 already asks the registry still needs a look at its setup.

I should also confirm that the deactivated-category demo still shows the same ATIVA and description values, since its behaviour must not drift through the refactor.